After the player window is closed, a running scenario doesn't stop promptly. A whole-screen fade keeps presenting every step, and a WaitClick in the always stream, reached while the main stream is waiting, keeps waiting until its bound runs out. Closing the window should end a running transition after its first step, and it should end a wait in the always stream within the same event. That way the player shuts down at once and doesn't leave the user with a dead window still animating or stalling.

A close request on the screen, RequestClose, apparently isn't checked inside the loops that present a transition step by step. It probably isn't checked in the nested wait either, where the always stream (scenario 2, started through IntCall) sits in WaitClick while the main stream is itself waiting. A FillSfc fade over 640 by 480 presents many frames in one event. The always-stream WaitClick spends over a second of virtual time in an event when the run is bounded by max_run_commands. My guess is that the close flag is only looked at between events or at the top-level wait, and the inner loops never read it.

The fix I have in mind is to have the transition loop and the nested wait both consult the screen's closed state and return early. The alternative is to cap step counts or depend on the command bound. That would hide the symptom, but a closed window would still burn frames and virtual time. The edge case is the nesting: the always stream's wait is inside the main stream's wait, so leaving the inner one is not enough. The outer one has to see the close too and not loop back into waiting. I still need to look at where other blocking waits live and whether they share a common place to test the flag.

The tests should compare an open run against a closed one in separate runs, at 16, 24 and 32 bits. For the fade, I compare PresentCount across one event: at least 5 presents when open, at most 3 when closed. For the always stream, I compare VirtualClock time across one event: at least 1000 ms when open, at most 100 ms when closed.